The stream tests have no reliable way to know when a wave worker thread has finished servicing a period and gone back to waiting. Instead they infer it from positions or notifications that appear while the worker is still mid-service, which makes them racy. The emulated wait should report each thread's waiting state, so tests can step in lockstep with a worker.

Right now WaitForObjects takes the wait lock and returns as soon as TrySatisfy succeeds. It returns WAIT_TIMEOUT at once for a zero timeout. Otherwise it parks the block, sleeps on the condition variable, and on a deadline miss unparks and returns WAIT_TIMEOUT. No one outside can tell whether a thread is blocked, how many waits it has entered, or when it left them. I plan to record this in the thread's probe record, reached through block.thread.Waits() under the wait lock. On entry the code bumps waitsEntered and sets enteredAt, with the performance count read before the lock is taken. It sets blocked right after Park and calls ProbeChanged so that waiters on the probe wake up. On leaving a blocked wait it clears blocked and stamps leftAt and wokeAt, while an immediate return stamps only leftAt.

To make that one bookkeeping path, the immediate and zero-timeout cases merge, and the timeout branch falls through instead of returning. That works only if block.result already holds WAIT_TIMEOUT whenever nothing satisfied the wait, including the zero-timeout case. I need to check the WaitBlock initialiser and Unpark to confirm it. Tests should pin down that a second waitsEntered count means the worker has really serviced a step and is blocked in its next wait.